Faces whose boundary loop runs through a pole of their surface do not convert properly. Examples are an eighth of a sphere, a sphere-like torus with no major radius where blends meet at a corner, and a cone face through its apex. In space the loop closes at the pole. In the parameter plane it does not, so the face cannot be oriented and comes out invalid. Such faces should convert into a valid face with a single degenerated edge along the pole and the correct area, because corner blends of this kind are common in real models.

Today BuildFaceWires turns each contour into a wire, skips null ones, reverses the wire and stores it with its trv flag. Nothing looks at where the loop meets the surface's singular points. For a loop that goes up one meridian to the pole and down another, the two pcurve ends at the pole sit at different u values, for example (0, π/2) and (π/2, π/2). The 3D edges share a vertex at the pole, but the 2D loop has a gap. Orientation and validity checks work in the parameter plane, so they fail.

The cause is geometric: at a pole the parameterisation collapses a whole segment of the parameter plane onto one point. The loop needs a degenerated edge along that segment so its pcurves close. Adding that edge by hand in the edge builder would mean working out pole parameters separately for spheres, zero-major-radius tori and cones. OCCT already does this. ShapeAnalysis_Surface reports singularities, and ShapeFix_Wire::FixDegenerated inserts the degenerated edges at them. So I'll add a small helper, ClosedAtPoles, in the face-wire builder. It builds a ShapeAnalysis_Surface on the face's surface and returns the wire unchanged when NbSingularities finds no pole within a tolerance. Otherwise it runs ShapeFix_Wire with the face and that tolerance, and uses the fixed wire only if FixDegenerated reports a change. A Standard_Failure falls back to the original wire, the same way CoverEdgeEnds keeps tolerances as built on failure. I'll set the pole tolerance to 0.001 as a named constant, which leaves room for sampled edge points that land close to, but not exactly on, a pole.

The call goes after the null check and before Reverse. The fix then sees the wire in the orientation it was built in, relative to the face, and the existing reversal still applies to the completed loop. Checking for singularities first keeps ordinary planes, cylinders and normal tori off the ShapeFix path. Their wires come through exactly as before, so the change does not disturb faces that already work. Edge cases include a loop that passes near but not through a pole, which ShapeFix should leave alone, and a surface with two poles, where each crossing should get its own degenerated edge. A cone apex is handled by the same call. The file needs BRep_Tool, ShapeAnalysis_Surface and ShapeFix_Wire includes.

The test builds the smallest case that shows the problem: an eighth of a unit sphere, stored as a CreoSchema_Torus with radius1 = 0 and radius2 = 1 and an identity local_sys, since that is how corner blends arrive. Its contour has three polyline edges whose 2D and 3D columns hold the same parameter points. The first goes up at u = 0 from the equator to v = π/2. The second comes down at u = π/2. The third runs back along the equator. This is clockwise in parameters, as outer loops run, and it leaves the exact gap at v = π/2 that needs closing. I'll sample 17 points per edge so the pcurves are smooth enough for the area check.

The test should pin down three things. The converted shape has exactly one degenerated edge, which shows the pole was closed once and not patched twice. BRepCheck_Analyzer reports the shape valid. The area is within 1e-4 of π/2, the octant of a unit sphere. A tight area tolerance catches a face that closes but takes the complement or the wrong orientation. The test needs the CreoSchema_Torus header. It also leans on helpers the suite probably already has, such as KeptEdges, EdgesOf, Area and Pass, though I still need to confirm EdgesOf exists in the form I expect.